Dialogs build push buttons from their actions in several places, each with its own local copy of the same helper, and the copies disagree. Some buttons ignore the action's enabled state, and none starts out matching it. Dialog buttons should behave consistently everywhere.

Right now the printer form, the report-docs property form and the recycle bin form each define a private `buttonFor` in an anonymous namespace. All of them caption a `QPushButton` with the action's text and wire `clicked` to `QAction::trigger`. Only the printer form's copy also listens to `QAction::changed` and copies `isEnabled()` onto the button. Even that copy never sets the enabled state when the button is created. So a button made from an action that is already disabled stays clickable until the action next emits `changed`. In the other two forms the button never follows the action at all.

I'll move one helper next to `TBaseForm` in the `Qd::Core::Base` namespace. The header gets a forward declaration of `QPushButton` and the source gets the include. The helper sets the initial enabled state and then tracks changes. Then I delete the three local copies. The printer and property forms call it as `Base::buttonFor`. The recycle bin form already lives in `Base`, so its existing calls should resolve, though that is worth checking. A test should cover three things: a button built from a disabled action starts disabled, toggling the action updates the button, and clicking it triggers the action.